Several test and benchmark sources have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are hand-wrapped in ways the formatter would not choose. Any run of the formatter over these files therefore produces churn that has nothing to do with the change being made, and review diffs get noisy. The goal is to bring these files, including the end-to-end redaction tests, into exactly the formatter's output so that later edits show only real changes. Test behaviour and every string and byte literal must stay the same.

The end-to-end test file builds PDFs with secrets spread across pages, annotations, outlines and actions, redacts them and then checks the output. Its logic is fine, but the layout is not what the formatter produces. The support includes list `pdfium_env.h` ahead of `outsider_check.h`. Some lines exceed the limit, such as the `detect_in_page` call inside `detect_everything` and the `value_or` loop header in `expect_dark_where_found`. Others are broken early by hand, such as the `outsider_check` call for the «Zoë» case and the `AnnotStripReport` comparison. The lambdas passed to `testing::edit_pdf` have bodies indented at the statement level rather than under the call, so the formatter would move them.

The sibling benchmark and unit-test files show the same symptoms. One has a matcher include out of order, and another has brace-initialised case tables packed several per line even though they end in a trailing comma. I'll treat this as one sweep over all of them rather than fixing only the end-to-end file.

I'll run the formatter over the whole file instead of touching up individual lines by hand. Hand edits would just drift again. I could instead loosen the formatter configuration to accept the current layout, but that would mean keeping two styles. The hand-wrapped `cases` vector and the `kSecrets` initialiser would otherwise keep being rewrapped whenever someone touches nearby code. Accepting the formatter's choices, even the deep indentation of the `edit_pdf` lambda bodies, is the cheaper long-term option.

I need to watch a few edge cases. Reordering includes is only harmless if each header stands on its own. Swapping `outsider_check.h` and `pdfium_env.h`, or moving `<spng.h>` up next to gtest in the other test file, should not matter, but the build will confirm it. String literals must come through byte for byte. That covers the escaped UTF-8 in the Zoë fixtures, the PDF syntax split across adjacent literals in `note_showing` and the ToUnicode font dictionary, and the inline-image bytes in the scan fixture. The formatter rewraps around literals but should not split or merge them. I'll check that the concatenated dictionary strings still join with the same spaces. Alignment padding inside brace lists, like the extra spaces in `kSecrets`, only affects whitespace between elements.

Nothing else needs to change for the file to keep working. No identifiers, signatures or fixtures move. The other files in the sweep get the same kind of treatment: include ordering, rewrapping of long `makeIndirectObject` and `apply_redactions_to_doc` calls, and one-entry-per-line case tables where a trailing comma asks for it. I'll confirm the formatter configuration the project uses is the one applied, so the result is stable when run again.

No new test is needed, because behaviour must not change. What matters is that the suite builds and the same tests pass afterwards, including the end-to-end cases for scanned pages, annotation stripping, rotated and cropped pages, and page-two-only findings. The check that really pins this down is running the formatter in dry-run mode over these files and getting no differences. That is probably worth wiring into whatever format check the project already runs, if it has one, so the drift does not come back.